When a ticket is open in the ticket editor and has unsaved changes, choosing the tickets list from the menu, or starting a student run that opens the student ticket list, opens the list on top of the editor without asking about the edited ticket. Only one ticket editor should exist at a time. The save question should come first. Cancel keeps the editor and does not open the list. No discards the changes and Yes saves them; both close the editor before the list appears, so no edit is lost by accident.

Right now openTicketsList sets the mode to kTickets and opens the list straight away. openStudentTicketList starts the assessment through VEZAdmin without first checking for an open ticket editor. So a modified ticket stays open behind a list that can open another ticket into the same editor. I want both entry points to ask the editor to close first. I look the editor up through the pane registry's kTickets form pane as an ITicketEditorForm and call its closeEditor, which probably runs the save question. If the answer keeps the editor, both commands return and do nothing more. If there is no editor, they go ahead as before.

Closing is not enough by itself. A WA_DeleteOnClose sub-window is only destroyed later, through a deferred delete. When it is finally torn down, its cleanup could undo what the newly opened window just set up. So I find the form's frame: the nearest QMdiSubWindow, otherwise its top window. I hold it in a QPointer and delete it at once. I skip that when the frame is the main window itself or has already gone away. CRazdelList::OnOK needs the same treatment for the question editor. CQuestFrame's destructor should not show the tool bar again if a replacement editor is registered. The title code should ignore hidden sub-windows, or ones no longer in the document area. Tests should cover Cancel, No and Yes. For each answer they should check whether the editor stays, which rows are stored, and that the list is visible only after the editor is closed.